Toolbar and window icons sometimes come out smaller than the size asked for: when a larger picture is requested than the biggest one the program renders, the icon hands back the smaller one instead of filling the space, so toolbars at high sizes or scales look undersized. The check for whether the desktop has a real icon theme (anything other than none or "hicolor") is also decided once and never again, so a later theme change is ignored. Pictures should fill every requested size in proportion, and the theme decision should follow the current theme.

The rendered icon engine looks up a cached pixmap by key, otherwise renders at `sizeFor(size)`, then fits the result with `picture.size().scaled(size, Qt::KeepAspectRatio)`. It only rescales when the rendering is wider or taller than the requested size. A request between two renderings gets the next larger one scaled down, which is right. A request beyond the largest rendering gets the largest one as it is, so the pixmap is smaller than asked. I want the condition to be "the picture is not already the fitted size". Then the same smooth scaling handles both directions, and the aspect ratio is still kept through `fitted`. I add a short comment saying it scales down from the next larger rendering and up from the largest. Fixing `sizeFor` to render at arbitrary sizes would also work, but every size would then cost its own rendering. Upscaling the largest rendering is cheap, and the key cache already holds the result.

The second problem is in `desktopHasIconTheme`. It caches its answer in a function-local static, so whatever `QIcon::themeName()` was on the first call holds for the life of the process. Reading the theme name is cheap; the expensive part the nearby comment warns about is reading a theme's index, and that only happens when a theme is actually used. So I drop the static and compare the name each time: it must not be empty and must not be "hicolor". This also matters for the tests, which switch themes per test with the `IconTheme` helper and restore the old name afterwards. With the cached value, the first test to run would decide the outcome for all the others.

The helper currently always builds a theme called "essai". I give it an optional theme name that defaults to "essai", so existing uses are unchanged. The name feeds the folder path, the index.theme path and `QIcon::setThemeName`. The index contents stay the same: the display name is Essai regardless of the directory name. That is fine, because Qt looks a theme up by its directory name.

For tests, the first builds a theme named "hicolor" that does contain "document-new". It then checks that the New command's picture shows no theme colour and still has visible pixels. Naming the fallback theme alone must not count as a desktop theme, even when it happens to have a matching icon. The second uses an empty theme so every picture is the program's own. For Open at 12, 16, 20, 24, 32, 48 and 64, it checks that the pixmap is exactly as wide as asked and about 16/20 as tall (within one pixel), with some opaque pixels. Sizes 48 and 64 are likely beyond the largest toolbar rendering, so they exercise the upscaling.

The second test also compares the Disabled pixmap at 24 with the Normal one: same size, different content. The non-Normal branch goes through the style, and it should still run after the new scaling. Finally, the frame's window icon must list 16, 32, 48, 64 and 128 among its available sizes and return exactly that size for each. I should confirm that `windowIcon` is built through `rendered` with those sizes. If it is not, that is where the other change needs to go.